The VFO editor page still uses its old Delphi-style form name: its header is "editors/VFOUnit.h" and its class is TVFOForm. The zones, repeaters, GPS and settings screens are being moved to plain, descriptive names, so this page stands out. The VFO page tests should build against the renamed VFO page the same way the other page tests build against theirs. The tests must keep exactly the same behaviour and test names. They should simply read like the neighbouring page tests, so that anyone searching the editors finds one naming scheme.

The VFO page test currently includes "editors/VFOUnit.h" and holds a std::unique_ptr<TVFOForm>. It builds that page from ctx in Open(), shows it, reloads it and settles, because the record is shown from a queued call. The fixture struct that does this is itself called VfoPage. Every TEST uses VfoPage as its suite name and then declares a local `VfoPage t;`.

Once the editor class is renamed to VfoPage, the fixture struct will clash with it inside this anonymous namespace. `std::unique_ptr<VfoPage>` would then name the fixture, not the page. So the fixture needs its own name. I'm choosing VfoPageFixture because that is the pattern already used for the zones, repeaters and GPS tests (ZonesPageFixture, RepeatersPageFixture, GpsPageFixture).

I'm leaving the TEST suite name as VfoPage. gtest suite names are only identifiers passed to the macro, which builds class names from the suite and test names. The GPS tests keep `TEST(GpsPage, ...)` alongside a GpsPage class after the same rename, so this looks workable. Keeping the suite name also keeps test filters and reported names stable. The alternative would be renaming the page class to something that avoids the clash, but that would break the naming scheme the other pages follow.

Other things have to move with this. The editor header needs to become "editors/VfoPage.h" and the class VfoPage, with the same constructor taking ctx and the same Reload() entry point. Build lists and any other includers of the old header, such as the main window, still need a look. Nothing else in the test body changes: the SwitchB record choice, the mode-driven admit criteria, frequency clamping and swapping, the contact selector, and the real-codeplug check that the image is unchanged. The existing tests are the check that the rename is purely mechanical, so no new assertions are needed. Each should still pass exactly as it does today.